The code generator is slow on large grammars because it sends every small fragment of generated C (names, numbers, separators, single lines) to the output stream through its own stdio call. I want it to hand the text to the stream in far fewer, larger pieces. The generated file must stay byte for byte the same. It must also stay correctly ordered with anything else written to the same stream between the generator's calls. That includes runs that end early, such as a grammar without rules or running out of memory, where the partial output and the error message must still come out in the right order.

Today every fragment goes straight to the FILE. emit_text uses fputs_unlocked, emit uses fwrite_unlocked with the literal's length, and emitf interleaves fwrite_unlocked for the pieces between % marks with a hand-built decimal conversion. Skipping the stream lock already helps, but a rule of a typical grammar still produces dozens of tiny calls. I want one buffer in the file that all three paths fill, handed to the stream with fwrite_unlocked when it fills. A fragment larger than the whole buffer is written directly after a flush.

The hard part is ordering. Other code writes to the same stream between calls into this file. If the buffer lingered past a public entry point, those writes would overtake generated text. So I flush when the outermost public writer returns. A small guard object bumps a depth counter on entry and flushes when the count drops back to zero. That lets gen_grammar call gen_rule, which calls gen_lhs, with only one flush at the end. Flushing in each writer instead would bring back many small writes, and a flush only at the end of generate_code would break callers that use the individual writers.

gen_list is a problem. It calls the callback for each element, but it probably writes the separator itself, directly to the stream. With buffering, that separator would jump ahead of the buffered element text. That still needs a check in its definition, but I do not want to depend on it either way. So I add a local loop that walks the list with list_count and list_at, writes sep through emit_text and calls f. I use it in gen_whitebox, detectorCall, gen_lhs and gen_grammar. The behaviour should match gen_list: skip sep before the first element, tolerate a null sep or f. I should compare against gen_list's real code to be sure.

There are also runs that end inside a writer. The comment on gen_grammar says symbolAt ends the run for a grammar without rules. Its message should follow what was already generated, so I flush just before calling symbolAt. For other exits, such as an allocation failure, I register the flush with atexit the first time put runs. exit calls those handlers before it flushes the stdio streams, so the pending text reaches the FILE in time. If the target stream changes, put flushes to the old stream first. codegen_reset flushes and clears the stream and depth, so a fresh run starts clean even if a previous one left the counter raised.

Edge cases: emit_text keeps the "(null)" substitute for a null string. The size check puts a fragment exactly filling the remaining space into the buffer. emitf's final tail now goes through emit_text instead of fputs_unlocked. Since p points inside fmt, it is never null, so nothing changes there. The 64 KiB buffer is static, so it adds no allocation.

Tests should pin down that the generated output for representative grammars is identical to the current output. They should cover a caller that writes to the same stream between public calls and still sees correct interleaving. An empty grammar should produce its message after the prelude and earlier text, not before. A single fragment over 64 KiB should come out intact and in order. Writing to two streams alternately should leave each stream's contents correct.